A second Interruption during a file copy does nothing more than the first. The current file still runs to its end. Pressing it again should stop the file in hand at once, discard it, and tell the user so. It matters because large files otherwise force a long wait.

Today the console's yield sets StopRequested on the first Interruption and tells text 8113 once. Nothing distinguishes a second press, so the send and receive loops keep going until the file ends. I plan a StopFileNow state. The send and receive loops check it after each yield. When it is set they close or cancel the file, abandon the stream, and return a new TransferResult::Stopped. This file holds the texts, so it needs a notice for the second press and a reason for the file not copied. transferFailureText should map Stopped to that reason rather than fall to the generic "Send or Rec Error" with a number. I am also adding a reason for dropped items that are not host files or folders.

showTransferResult should stay silent for Stopped, because the copy's summary already reports it. Received data is cancelled rather than kept, and "what was there is kept" is meant to describe the target. The write path probably preserves the old file on cancel, but that still needs a look. Tests should pin three things. First, transferFailureText for Stopped returns the stopped-by-user text. Second, the existing 160, 60 and 20 cases are unchanged. Third, each press is told exactly once, even if both presses land before one yield.